Each test suite builds update-list and state-file text its own way, and the listed date and time are spelled out again in several places. The shared list helpers should be the single source, with the listed timestamp passed in explicitly, so that all tests agree on the format.

Right now one set of tests carries its own entry formatter on Offer, joining path, url, a date field, a time field and the size with "?". Meanwhile EntryLine in the installation helpers hardcodes "2003/06/12?08:38:20" and adds an optional local-file field. WriteStamped repeats the same moment through SetLocalWriteTime. So the listed time lives in several copies that can drift apart. I'm moving EntryLine, UpdateList and WriteStamped into a shared header. EntryLine gets an explicit `when` argument so no caller depends on a hidden default, and a shared kListedWhen supplies the standard value. I'm dropping the local-file parameter, and callers that need it append "?" plus the download path themselves. That keeps EntryLine a pure list line.

Every EntryLine call site has to pass kListedWhen. That includes this proxy test, which serves large.bin and small.txt, along with the end-to-end and install tests. The state files now go through UpdateList too. Tests should still produce exactly the same list text as before, so their existing assertions keep pinning the format down.